The backup history window presents every run as either succeeded or failed, even one that is still going or was cut short when the program stopped. Its duration comes from wall-clock start and end times, so a clock set back mid-run can produce nonsense. A run that has not finished should read "SÜRÜYOR" with no duration. Durations should come from the monotonic elapsed readings whenever those exist. When a run's end was never recorded, its duration should be left blank. Without this, the history misleads anyone checking whether backups actually completed.

Right now Cells writes "BAŞARILI" or "BAŞARISIZ" straight from record.ok, and DurationText takes only the two wall-clock QDateTimes. It returns empty only when one of them is invalid, and otherwise clamps secsTo to zero. The window now records a run when it begins, through recorder_->begin with an end elapsed of -1, and closes interrupted runs at the next start. So rows with finished false will appear in the table. They would show as failures, with a duration measured to some stale or default end. The wall-clock difference is also a problem: if the system clock is set back during a run, the clamp hides it as 0:00:00.

I'll split the result into ResultText(record). It returns "SÜRÜYOR" while !finished, and the same two words as before otherwise. DurationText will take the whole RunRecord. It is empty while unfinished. When startedElapsedMs is known (>= 0), it uses the elapsed readings. If endedElapsedMs is below the start, which is what a cut-short run with end -1 looks like, it returns empty instead of clamping. That keeps a missing end from passing for a zero-length run. Only older records that lack elapsed readings fall back to wall-clock msecsTo, clamped at zero as before. Working in milliseconds and dividing once keeps the h:mm:ss format unchanged. The header comment has to describe the new signatures, and any other callers of the old two-argument DurationText need updating.

Tests should pin down the following. An unfinished row shows "SÜRÜYOR" with an empty duration. A finished run with elapsed readings takes its duration from them even when the wall clocks disagree or run backwards. A finished row with a start elapsed but end -1 shows an empty duration. A record without elapsed readings still uses the wall clock and stays empty when either time is invalid.